When a web engine process crashes or is killed, the tabs it served go blank and give no sign of what happened. Several tabs can be lost at once. A tab that loses its engine should say so on its own page while the other tabs keep working. Refresh (刷新) should then bring its page back.

Today the HtmlView interface has no way to tell its owner that the engine behind it ended. HtmlViewEvents carries navigation, title and new-window callbacks, but nothing for an ended process. A dead page therefore just sits empty. I want two small, engine-neutral additions to the base class. The first is a ProcessEnded event that fires when the process ended unasked. The second is a virtual ShowMessage that puts a one-line text in place of the document but keeps the address, so Refresh reloads the real page. ShowMessage gets a default empty body, so views that cannot do this still compile. The WebKit view overrides it and raises the event from "web-process-terminated". Terminations the program itself caused through the API are skipped.

The owner decides what to show. FormWeb wires both of its views, Web and WebPic, to show its own text. Keeping the reaction out of the view leaves other windows free to ignore the event. A test should kill one shared process and check three things: only the tabs in that process show the message, the other tabs keep working, and refreshing a killed tab loads its page again.